The command-line tool's compose and convert commands cannot write WebP outputs with a chosen quality, since PNG compression level is their only output setting. Compose also accepts only the red, green, blue or average channel of a mask. Users want a --webp-quality option on both commands, and want alpha and luma added as mask channels. They also want masks of any format treated the same way as BMP masks, so results do not depend on the input format.

At present the options header includes png_codec.h. Both ComposeOptions and ConvertOptions carry a bare png_level int that defaults to DefaultPngLevel, and the only parser behind it is ParsePngLevel. The compose channel is an int32_t that holds one of the library constants asBlue, asGreen, asRed or asAverage, with tool::DefaultChannel as its default. Because the channel is a raw integer, the tests compare it with 2 and 3. It also cannot express alpha or luma without inventing new magic numbers. A WebP quality is a second encoder setting, so adding another loose int beside png_level would just repeat the problem. I'll replace png_level with a WriteOptions struct from foot/formats.h that holds the PNG level and the WebP quality, and pass that struct to WriteImage. I'll make the channel a typed Channel enum that defaults to Channel::Average, the window's default.

Other parts have to change to match. ParseChannel loops over the enum values and compares each against ChannelName, and its error message has to list all six names. WholeNumber becomes a shared range check used by both --png-level and --webp-quality. The compose mask import should drop the BMP-only ImportAlpha path and use AlphaFromChannel for every format. The size error should give both the mask's and the face's dimensions. Tests should pin that the channel parses to Channel::Red and defaults to Channel::Average. They should also check that write.png_level keeps its default and range of 0 to 12 on both commands, and that the WebP quality is parsed and range-checked in the same way.